When a report is sent by e-mail or fax from the preview and the attachments have nowhere to go, the send does not fail cleanly. A typical case is no usable temporary folder and a client home where the data folder cannot be created. The error escapes to the preview's button, the user gets no clear reason, and a fax run can leave the form at the fax resolution. Such a run should fail and tell the user why in an error message. It should leave the form at screen resolution and be marked as failed, with nothing sent, logged or counted.

Today `TfrmVRBaseFmt::Send` builds a `TSendLog` and a `TSendRun` and asks `TSendRun::AttachmentBaseName` for the base name from `HomeFolder()`. It then runs either the e-mail or the fax branch. None of this is guarded. If the attachment folder cannot be made, the error comes out of these constructors or the base-name lookup, probably as an `Exception`, and leaves `Send` entirely. `SendFailed` was reset to false at the start and stays that way, `SetLastError` is never called, and the exception travels up into whatever preview button started the send. In the fax branch `Resolution` is set to `FaxResolution` before `SendFax`. So a throw from there also skips the line that puts it back to `ScreenResolution`.

I want `Send` itself to absorb this, not each caller. `Send` owns `SendFailed` and the last error, and every caller already treats a false return as the end of the run. I'll wrap the whole body after the recipient check in a try and catch `Exception`. The handler sets `Resolution` back to `ScreenResolution` and marks `SendFailed`. It records `e.Message()` through `SetLastError` and shows the same text with `Dialogs().MessageDlg` as an error, captioned with the form's `Caption()`. Then it returns false. Resetting the resolution unconditionally is harmless on the e-mail path, where it was never changed. The fax progress window sits in a `unique_ptr` with `FreeComponent`, so it is released when the stack unwinds. Checking the folder beforehand is the alternative, but that would repeat logic that lives in the log and run classes and could drift from it. Catching at this boundary covers every such cause.

A related gap concerns print counts. `WriteRecipientPages` currently passes the writer a callback that calls `UpdateSlipPrintCount` for each slip as its picture is made. A mail that is then refused, or a run that stops later, has already counted slips that never went out. I'll pass an empty callback there. I'll add a `CountSentSlips(recipient)` override that walks `recipient.PrintCounts()` and counts each slip, so it runs only once the recipient has actually been sent. Which code calls it after a successful send, probably `TSendRun`, still needs a check, as does the base declaration it overrides. `LastError()` also becomes an override in the header, presumably so the send machinery can read the form's message through the same interface.

The preview export has a matching weakness. A failing `WritePage` for one half of a sheet can leave the other half on disk. That should remove what it already wrote, clear the list, show `LastError()` and stop.

For edge cases, I need the normal path to behave exactly as before. It still sets `SendFailed` from `run.SendFailed || !sent`, and the fax branch still restores the screen resolution after `SendFax`. A cancelled subject dialog still sends and logs nothing. Only `Exception` is caught, so anything else keeps propagating.

The test should register Outlook and point `TMPDIR` at a missing folder. It should make `ClientHome` a plain file so the data folder cannot be created. Then it runs `Send` for both kind 1 and kind 2. Each time it expects one error message starting with "Can not create directory :" followed by that path, a false return, `SendFailed` true, and `Resolution` back at 96. At the end, the server has recorded no statements and no counts.